When wavwiden-en cannot open, read, write, sync or rename a file, it says only that the step failed. It does not say which file was involved or why the system refused. Users are left guessing whether the cause is a missing file, a permission problem, a full disk or a locked output. The English build should name the file and give the system's own reason, in English, on one line. The Japanese wavwiden must keep printing exactly the bytes it prints today for these failures, so its output does not change.

Today the console module prints every message through wavConsoleSay and the va_list path in say. A failure is just another text whose English takes the same arguments as the Japanese, and those arguments carry no file name and no cause. The failure texts now take two strings: the path and the reason. I need an entry point that receives the path and the captured error. For an English failure text it formats both. For everything else, including the Japanese voice, it falls back to the ordinary say with the remaining varargs, so wavwiden's bytes stay as they are. I check both console.voice and text->failure, so a non-failure text routed through this function still behaves like wavSay.

The error has to be captured at the failing call, before a close or a print can overwrite errno or GetLastError. So I take a small value, kind plus code, from wavErrnoGet or, on Windows, wavLastErrorGet. I considered reading errno inside the print routine, which would be simpler, but the messages are printed late and the value would already be stale. For errno I use strerror, which gives the C locale's English because the program sets no locale. For Win32 codes I call FormatMessageW with MAX_WIDTH_MASK, so line breaks become spaces. I ask for US English first and fall back to language 0, then convert to UTF-8 into a fixed 1024-byte buffer. Leaving one byte for the terminator keeps room for the zero after a conversion that fills the rest of the buffer. WideCharToMultiByte returns 0 on overflow, so in that case the text ends up empty.

After that I trim trailing CR, LF, spaces and full stops so the reason fits "…: %s\n". If nothing is left, because FormatMessage knows no text, the conversion failed, or strerror gave an empty string, I print "error N" with the numeric code. I need cerrno for errno. The reason buffer is passed to wavConsoleSay as a const char pointer, so the variadic call sees the right type.

The callers that open, read, write, sync and rename must switch to wavSayFailure with the path and the captured error; that still needs a look across the project. Tests should pin the following. Each failure text's English takes exactly "s s". The Japanese failure output is byte-identical to the text without a reason. The trimming removes a trailing period and newline. An unknown code yields "error N".